The assessment's component table misreads project references. A "Reference=*\A..\Lib\Lib.vbp" line, or an "Object=*\A..." line, is a project, not a registered library, but it gets no proper reading. The table also never says which project's file holds each line. Project references should show as projects, named as the group names them, and each row should name its owning project.

ReadComponentLine parses only the two registered-library forms today: Object={GUID}#ver; FILE and Reference=*\G{GUID}#...#PATH#DESCRIPTION. A VB6 group also carries "*\A" lines that point at another project file by relative path. Those fit neither format, so they come out garbled or are not treated as component lines at all. Component also has no record of which project's file it came from. I am adding a projectFile flag and a projectName to the struct. The parser checks for "*\A" first, for both Object and Reference. It keeps the path as the file, clears the guid and version, and uses the file's base name as a fallback description.

In the assessor, a project-file component is found if that file exists relative to the project folder. It takes the group's name for any assessed project whose path matches. It also skips the library lookup. The page needs a project column and a "project" kind. Tests should cover the "*\A" parsing for both keywords, an empty path (the parser returns false), a stale projectFile flag being reset on reuse, and naming by group membership.